The form views that run a job on a worker thread only handle their own teardown. Nothing shows that a job is running, and the start buttons are not enabled again when it ends. The outcome goes unreported: a bad search condition, no data, or a file error passes in silence. F1 on the form's fields gives no hint and opens no picker for employee, shop or profession. The views also lack the tinted edits and labels the other forms have. These views should behave like the rest of the application, so the user can tell what happened and fill the fields with help.

The only view-level entry point I can find today is OnTaskViewDestroy, which takes the TaskThread and deals with it when the view goes away. Starting a run, reporting on it and giving field help have no code behind them. So a user who presses the start button sees nothing move. The buttons stay disabled afterwards, and a worker that ends with TASK_BAD_CONDITION, TASK_NO_DATA or TASK_FILE_ERROR leaves no message. I want every task-style view to use one set of helpers that take the CCommonFormView, so each view does not grow its own copy.

For the running indicator I use a small marquee object tied to the placeholder control IdProgressPlace, bound on the first update. When a run starts it creates an indeterminate QProgressBar (range 0 to 0, no text) inside that placeholder, adding a margin-less vertical layout if the placeholder has none. When the run ends it deletes the bar. I could keep one bar and hide it, but creating it per run and deleting it at the end means the bar exists only while the worker runs. The tests can check exactly that by searching for the bar by its object name. Holding the bar through a guarded pointer makes Stop harmless when nothing started, and Start returns early if a bar already exists or there is no place, so a repeated start cannot stack bars. Rect gives the placeholder's rectangle relative to the enclosing form view, walking up the parents, and falls back to the plain position when no form view is found.

The end of a run has one shared path. It stops the marquee, then re-enables the start button and the second start button, each only if the view has it. Many forms have only one, so a missing control must not crash. The result message goes through one switch. A bad condition and no data are informational, and a file error is an error whose text comes from FileErrorKindText for the detail code. Every other outcome stays silent, because it is success, a failure the worker already reported, or a stop the user asked for. The no-data text is a parameter. The print tasks say "Нет данных для печати", while the copy-base worker reports no data as having no workers for the parameters, so it gets its own handler.

Field help switches on the view's m_focusedId. The personnel-number field reads the shop, brigade and profession selection from the strip and opens the employee picker. The shop and profession fields open their pickers. The brigade and file-name fields show a text hint at corner 3 and width 300. The hint texts are exposed as their own functions so other views and the tests can reuse the same wording.

The colours pass tints the base of every line edit and the text of every label. It skips labels that are top-level windows, since the hint popup is a QLabel window and should keep its own look.

The tests need to pin down several things. Enter and button 1040 start exactly one worker, the marquee bar appears only during the run, and the start button is enabled again afterwards. Each outcome shows its own message text. Esc on a running view stops and joins the worker. Employees marked in the help of field 1103 limit the run. I should probably also check that a view without a second start button, or without a progress place, goes through a run without trouble.